The tollgate scanning screen has several ways of losing or misreporting data. A scan whose write to the store fails can still look "updated" if that volume was updated earlier in the session. Query or pick scans with no container chosen can overwrite a volume's container. A volume whose location cannot be read is still accepted as scanned. A Scan to Slot confirmation can be satisfied at a different zone or slot, or in a later run. A cancelled scan dialog blocks the next tree build. Auto Complete and receipt printing report success they did not have. These should all be fixed, and the scanning tests should run against both server backends.

The scanning tests currently run through TEST_F on a single backend, so nothing shows whether the logic behaves the same on the other store. I want every scenario in this file to run on both backends. That means switching each test to TEST_P and instantiating the fixture for both at the end of the file, as the document tests will also do. The fixture probably needs to accept the backend parameter, and I still need to check that.

The biggest problem is the updated flag. After a successful write, a node keeps updated at 1. If the operator clears the list and the volume is listed and scanned again, a failed write can leave that earlier 1 in place. The item then looks done. The exit warning does not count it, and the next update does not retry it. The fix is to clear updated whenever a write fails, while still accepting and listing the scan. The operator should hear "Volume is not on file", the item should stay at state 1 with updated 0, CountUnprocessed should count it, and a later UpdateServer should report kZarnVolumeNotFound and keep it in the to-scan list.

Several smaller faults need the same care. A query or pick write currently seems to carry a container number even when no container was chosen, which overwrites the stored container. Only a container scan, or an explicit '!C' meaning "no container", should change it. A container volume should keep its own number. When a volume's location cannot be fetched, the scan should be spoken as "Volume is not on file" and refused. That holds in zone-and-volume mode and in volume-only mode, and it also applies to AnnounceNextPick when such a volume is the next pick. The state should stay 0, scannedCount should stay 0, and no error list entry should be made.

Scan to Slot currently keys the pending confirmation only on customer, media, volume, repository and slot. I will also record the zone and the slot scanned when the confirmation was asked for, so a rescan at slot 40 after asking about slot 30 asks again instead of slotting. The pending confirmation also has to be cleared when a Scan to Slot run ends, so it cannot carry into the next run. A single clearing helper is tidier than resetting the fields in several places.

Two commands need to report honestly. AutoComplete returns nothing today. It should collect a result for each item into a result list, return the number of failures, and show that list only when something failed. PrintReceipts and PrintBlankShipListQueue should return whether the run actually printed, and only a printed run should clear what it printed. The receipt expectation therefore changes: with no printer, PrintReceipts returns false and unprinted stays 1. The done flags still gain kDoneReceiptsPrinted, because the command was carried out. The printer interface's Print has to return a bool for this to work. I am choosing a return value over an exception because these are ordinary operator outcomes: cancelling the dialog, or having no printer.

For the cancelled scan dialog, the test closes the dialog with cancel and then calls Rebuild. It expects both customers to be back in the tree, which pins down that cancelling leaves no state behind that blocks the next rebuild. Each new test asserts what is stored or spoken, not internal flags alone, so that both backends are held to the same observable behaviour.